Two test files each keep their own table of expected poll configurations per year and datafile type. One is the PollSets suite, which builds a season and checks its poll list. The other is the PollSetup suite, which checks PollSetupFor directly. The tables have drifted apart. The PollSets table covers only 2004, 2005, 2013 and 2014, while the other also covers 1990, 2006, 2012 and 2030. Keeping the expectations in two places invites mismatches whenever the poll rules change. Both suites should check against one shared set of cases, so the season-level test gets the fuller boundary coverage and there is a single place to update.

Right now the season-level PollSets test declares its own PollSetCase struct with lowercase fields (year, type, using_, voter, special). It instantiates the Boundaries suite from an inline list of eight cases: college and pro for 2004, 2005, 2013 and 2014. The enum-level PollSetup test in the other file has a near-identical PollSetupCase struct with capitalised fields. It has a longer list that adds 1990, 2006, 2012 and 2030 for college and 1990 for pro. The two encode the same facts. College starts with AP, Coaches, BCS and ZLV; Harris arrives in 2005 and stays through 2013; from 2014 on it is AP, Coaches, CFP and ZLV. Pro is always just ZLV with empty voter and special sets.

The duplication is the problem, not any behaviour of the code under test. I want one case type and one case list in a shared support header. Both parameterised suites then instantiate from it with ValuesIn. The enum test's field names (Year, Type, Using, Voter, Special) are the natural ones to keep, so the shared type uses those and this file's test body switches from the lowercase names. The body's checks themselves stay as they are. It still builds a SeasonBuilder for the year and type, compares PollsUsing and the two global sets, and walks PollList checking each poll's type, its name against PollTypesText, and IsVoterPoll against the voter set.

I could instead have the season test reuse the enum test's struct by including that test file, or just copy the longer list across. The first couples test translation units awkwardly. The second keeps the drift risk. A small header in the existing support folder, next to SeasonBuilder.h, fits how the project already shares test helpers. It needs a function returning the vector of cases, rather than a global, so both files can call it without ordering concerns.

Edge cases to think about: the season suite will now run the extra years, including 1990 and 2030. SeasonBuilder must handle those years the same way the direct PollSetupFor call does. That is probably true since setup is year-driven, but I should run the suite to confirm. The separate LastSeasonSetUpWins test, which checks that the most recent setup overrides the global voter sets, is unaffected. Parameterised cases that build seasons in sequence still depend on each construction resetting VoterPolls and VoterPollsAndSpecial, which that test already pins down.

The other file drops its struct and its local Early, Harris, Playoff, APC and APCH tables in favour of a using-declaration and the shared list. The new header has to be written with the union of cases, which is exactly the enum test's current list since it is a superset. The test expectations should pin down each boundary, 2004 to 2005 and 2013 to 2014, plus the far ends, for both datafile types in both suites.